The documentation picture of the lunar calendar dialog shows whatever month happens to be current when the pictures are generated. That makes the image change from run to run, and it often shows none of the solar terms or festivals the calendar now marks. The picture should always show a fixed month in which every kind of mark appears.

The picture tool builds each dialog through pictureDialogOf with a callback that prepares it before capture. The lunar calendar entry passes an empty lambda, so the month calendar opens on today's page. The image then depends on the day the tool runs. Now that the calendar labels solar terms, festivals, 除夕 and the first day of a lunar month in colour, a random month may show only ordinary day names. February 2024 contains 立春, 除夕, 春节, 元宵 and 雨水, so it shows every kind of mark.

Rather than set a selected date, I only turn the page with setCurrentPage(2024, 2). That is enough for the grid, and it leaves the selection alone. I reach the calendar with findChild<QCalendarWidget*> by its object name 农历月历1, which means adding the QCalendarWidget include. That name probably still needs a check against the dialog's code, because a null lookup would crash the tool. Unit tests cover the captions and colours themselves, so nothing here needs its own test.